Screen readers cannot use the Qt client's windows. Controls have no accessible names. The windowless elements that a container paints itself, such as links and labels, do not appear in the accessibility tree at all. Nothing can be pressed from an assistive tool. Blind users need every control on a window such as the login page to be found by name and role, placed where it is drawn, and pressable.

Right now ContainerWidget paints its windowless elements and turns mouse input into app::Event clicks. TextBoxWidget is a plain QLineEdit that posts its text changes. Qt's accessibility layer only sees QWidgets with no names. I will add accessibility interfaces, probably in a separate module installed from QtWindowSystem, and those factories need to recognise our widgets. Qt asks about every QObject, including the browser engine's objects, which are built without RTTI, so a dynamic_cast there could fail or crash. Instead, each class records its live instances in a per-class set, filled in the constructor and emptied in the destructor. The static of() lookup checks that set and then does a static_cast, without touching the object itself. I also expose element() on TextBoxWidget.

A screen reader's press action has to go through the same path as a real click. So ContainerWidget::press posts a Click for the target element, whether that is the container itself or something it paints. I must also set each widget's accessible name from its element. Tests should walk the shown accessibility tree of the login page. They should check that every expected control appears with the right role and name, and that no actionable control is unnamed. They should check that a painted link's rect and childAt match where it is drawn. They should also check that of() returns null for an object built without RTTI.